When a transport error replaces the session that the sign-in was made on, the service stops recognising the client and refuses whatever is sent next. The mark sender then treats these refusals as real and drops reading marks that were never judged. Such marks should be kept and sent again, the same as failed sends.

Today the mark sender's settleLocked keeps an item only when the result is ResultFailed. Anything else, including ResultRefused, erases it from the queue. When the transport hits an error it swaps in a fresh session, and the cookies that carried the sign-in go with the old one. The service then refuses marks because it no longer knows this session, not because of the marks. The client needs a way to tell the two kinds of refusal apart. The transport needs to count lost sessions. I'll record that count in ServiceClient at the moment Login or TokenLogin succeeds, inside the state mutex. A new virtual method SignInSessionIntact compares the recorded count with the current one.

When the client is not signed in at all, the method should report the session as intact. Otherwise refusals from a client that never signed in would be retried forever. The method is virtual so FakeService can override it. The MarkSender test then needs to pin down two things. A refusal while the session is lost keeps the mark and leaves a retry pending. A refusal after the session is restored drops the mark, and the call count rises by one. A player test should check that failing picture fetches leave the sign-in session intact.